In a narrow window, the HUD notice box does not always fit the text it shows. With two long notices stacked, wrapped rows can be cut off. The box and its label should always be tall enough for every wrapped line at any window width.

Today `showNoticeOnMain` works out the label width as the box width minus 28. It measures the text at that width with an extra trailing `0` argument to `kit::measureText`, and makes the box that height plus 20. The label gets the raw measured height, which may be fractional. I suspect two causes of the clipping. First, the measurement with the trailing `0` may not match how the `Label` itself wraps; what that argument means in `measureText` still needs a look. Second, a fractional height can leave the last row a sliver short once the label lays out in whole pixels. So I'll measure with the plain three-argument call at the label's width, round up with `std::ceil` (which needs `<cmath>`), and derive the label height as the box height minus 20. That way the box and the label can't disagree.

The existing clamps stay: the width never goes negative, and the box's top is held at zero or below the window top. A test should open a 240-wide window and show two long notices, which are joined with a newline. It should then check four things. The label's height is at least what `measureText` needs at the label's own width. The box stays inside the window horizontally. Its top is not negative. Its height covers the label's bottom edge.